Windows for models A1 and A2 can't be opened through the program's window catalog, so asking for them by name gives no window. The print-all tests need them to open, to check that client declaration rows follow models D and A1 and print the pages their lines name.

Today createFormWindow looks a name up in a static QHash of factories keyed by WindowNames and builds the matching FormWindow. The table has ModelD, ModelA3, ModelA5, ModelA6 and others, but no ModelA1 or ModelA2. So the catalog can't build those windows, even though the print-all tests now include modela1window.h and modela2window.h and open forms by name through openModelWindow. The fix is to add the two headers and two entries beside ModelA3. Each lambda passes the CommonDataSource to the constructor, the way ModelA3 and ModelA6 do, not the no-argument form ModelA5 uses. That assumes ModelA1Window and ModelA2Window take common data, which I still need to confirm in their headers.

I also need to check that WindowNames::ModelA1 and ModelA2 exist and that nothing else already builds these windows a different way. The new tests should pin down that opening A1 gives a real FormWindow and not null. They should also check that the client declaration rows report page counts that match what actually prints.